The component registry decides which libraries get loaded, yet it is read and written with little regard for who controls it. Loading follows links and accepts a file or folder that other users can write. Saving follows a link to wherever it points, uses a predictable temporary name, creates folders and files with whatever the umask allows, and registers relative library paths that later resolve against the host's working folder. A registry that is a link, or that anyone besides root or the running user could have written, should be refused with a file-access error naming the file and the reason. Library paths must be absolute.

Today `Registry::Load` checks `fs::exists` and then reads through an `std::ifstream` line by line, so a link is followed silently and the file's owner, mode and folder are never looked at. `Save` goes through `RealLocation`, which canonicalises a link and writes to its target. It creates missing folders with `fs::create_directories`, so their mode depends on the umask. It writes to `target + ".tmp" + pid` with `O_CREAT | O_TRUNC` and no exclusivity, so a file or link already sitting at that name gets opened and truncated. Mode 0644 is also subject to the umask. `Register` stores whatever library path it is given, relative or not.

I want `Load` to open the file once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and decide everything from that descriptor. `ENOENT` still means an empty registry. `ELOOP` means a link, which is refused. `fstat` must show a regular file, since a FIFO is the reason for `O_NONBLOCK`. Then the owner and mode go through `Distrust`, and the parent folder through `FolderDistrust`. I take both from the shared trusted-file helpers that the library loader also uses, so registry and library follow one rule. The text then comes from the same descriptor through a `read` loop rather than reopening by name. Splitting on `'\n'` keeps what `getline` gave: no extra entry for a trailing newline, and empty lines are preserved.

For `Save`, following the link is the wrong default. It lets whoever placed the link choose the file we overwrite. So `WritableLocation` makes the path absolute and refuses a link outright, with a message asking for the registry's own file.

Missing folders get made one component at a time with `mkdir(0755)` followed by `chmod`. That way the result is the same whatever the umask, and the trust check that follows does not trip over a folder we just made group-writable. After that, the folder must pass the same trust test that `Load` applies.

The temporary file comes from `mkostemp` on `target.XXXXXX`, so it is always a new file made for this write. It is `fchmod`ed to 0644, written, `fsync`ed and closed with the close result checked. A small RAII `Descriptor` keeps the error paths from leaking the descriptor. Its explicit `Close` lets a failing close still be reported. On any failure the temporary file is removed, and a failed rename also removes it. Refusals share `RegistryRefused`, which throws `kFileAccessError` with the path and the reason, matching what the header now promises.

`Register` for both classes and type libraries gains `RequireAbsolute`, because a relative path would be resolved against whatever folder a later host runs in. Callers must hand over absolute paths, and the component-library lookup beside the program probably already does.

Tests should pin down several cases:
- `Load` of a link, a FIFO and a group- or world-writable file each fail with error 75, and so does a registry in a writable folder.
- A missing file still loads empty.
- `Save` to a link fails and leaves the link's target untouched.
- A `Save` under umask 077 produces a 0644 file and 0755 folders.
- No leftover temporary files remain after a failed write.
- A relative library path is rejected by `Register`.
- Reading a file without a final newline, and one with blank lines, round-trips the same entries as before.